The code-page module does two jobs. It converts text between Windows-1250, 852, ASCII, UTF-8 and UTF-16. It also reads and writes whole text files and reports failures through the message service. Because of that, anything that only needs a conversion also drags in file handling, error types and the message layer, and the module cannot sit below the messages. The conversions should be usable on their own and never show anything. The file functions must keep their names and behaviour, and UTF-16 must still keep code units exactly as they stand.

Today the header declares `CzytajPlikTekst`, both `ZapiszPlikTekst` overloads, `CzytajListe`, `CzytajPlikKod` and `ZapiszPlikKod` next to the pure conversions. The implementation therefore includes Bledy, Komunikaty, PlikiPrywatne, QFile and QSaveFile. Its private `CzytajBajty` and `ZapiszBajty` throw `EMojeBledy` or go through `ZapiszPlikPrywatny`, and every public file function catches the exception and calls `PokazWyjatek`. The layering problem comes from that mix, not from any conversion.

I will move the file functions into their own header and source, declared as before, which sits above both the code pages and the messages. What stays in the code-page module must be enough to rebuild them from bytes. I will therefore expose three byte-level operations. `KodujBezZamiennikow` encodes without best fit and counts the "?" substitutions. `TekstZBajtowPliku` turns file bytes into text: kot_AUTO lets the byte-order mark decide with ANSI as the fallback, and a named encoding drops only its own mark. `BajtyPlikuTekstowego` writes lines ended by CR LF, with a mark only for UTF-8/16 when zBOM is set. I considered the simpler-looking route of passing an error callback into the existing functions. I rejected it because the module would still own file access and private-file writing.

The UTF-16 paths are hand-written loops that split and join bytes. I will replace them with `QStringEncoder` and `QStringDecoder` in stateless mode. Decoding must use `ConvertInitialBom` so that a mark inside the text survives as a character, since the caller has already skipped the leading one. Lone surrogates have to pass through untouched, and a trailing odd byte still becomes the replacement character. The module then includes the Qt converter headers, besides its own header and <array> and <memory>. Callers of the file functions, including the tests, will need the new header, and I still need to look over the whole project for every file that uses them.

The tests should pin the UTF-16LE bytes for four cases: an empty string, a pair beyond the basic plane, a lone low surrogate followed by a letter, and a U+FEFF inside the text. Each case should be checked in both directions, plus an odd final byte decoding to the replacement character. The existing round trip of Polish letters through every page must keep passing.